The tests and the fuzz harness each carry their own small copy of "read a whole file into a string" and "write a string to a file", built from ifstream iterators, stringstreams or raw fopen. These copies vary and repeat the same job. Every test should use one shared helper pair, so file access in tests behaves the same everywhere and is maintained in one place.

The fuzz target keeps a private ReadBack that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses this to check that SaveExtractedFile wrote exactly the given bytes. The test support library already has a whole-file read and write pair. A Qt test header wraps them as ReadFile and WriteFile, and those wrappers can go too. So I drop ReadBack and call testsupport::ReadWholeFile(folder + name) instead. I also remove the fstream and iterator includes, which nothing else here uses, and include support/WholeFile.h. The trap condition stays the same otherwise.

I do the same sweep in the other tests. That covers the IniFile, Registry, translation and smoothing fixtures, the StringList CRLF test and the DynamicLibrary test that used fopen/fputs. The empty-file check in StringList now reads back an empty string, and it first asserts that the file exists. Without that, a missing file could also read back as empty and pass. Whether ReadWholeFile throws or returns empty on a missing file still needs a look.